The FDSN web service code passes around a record naming one channel of one station, held once per requested time window. Today that record is called a "pick", and so are every parameter, field and comment that carry it. In seismology a pick means a phase arrival time read off a trace, so anyone reading the availability, station or dataselect code is misled about what these values are. I want the type and everything that names it renamed to say plainly that it is a channel paired with a time window, with no change in what any request returns.

The availability code builds its output from a list of `FdsnPick` values. Each one carries `nSta` and `nChn`, indices into `ctx.pCnf->arStas` and that station's `arChans`. `Row` keeps a `const FdsnPick* pPick` back to the element it came from. `ChannelSpans` and `AddRows` take the element by reference, and `Order`, `Fields` and `JsonRow` reach the station and channel names through that pointer. The public functions `FdsnKeepMatchingData`, `FdsnDataSpans` and `FdsnAvailability` take the list as `arPicks` or `pPicks`. The station metadata code, with `ByStation`, `EpochStart`, `EpochText` and `EpochAttrs`, and the miniSEED stream's `Order` and `MakeBatches` use the same type and the same wording.

The trouble is only the name. The stream code's own comment says these values come sorted by channel, then start, and that a channel can appear once per window. So each element really is one channel at one time window, not a pick in the seismological sense. Someone new to this service would reasonably expect phase data behind the word, and the comments ("the picks grouped by station", "the earliest start of the picks' channels") keep repeating the confusion.

I am renaming the type to `FdsnChannelWindow` everywhere. `Row::pPick` becomes `pWin`, the list parameters become `arWins` and `pWins`, and comments speak of windows. I considered a type alias that keeps the old name alive, and I considered renaming only at the public interfaces. Both would leave the misleading word in the code people actually read, and a half rename would make it look as if there were two different types. A full rename costs little here, because it is mechanical and the compiler finds every use that is missed. I am leaving the short loop variable `p` alone. It is local and neutral, and changing it would only add churn.

Behaviour must not change. The sort in `Order` still compares station name, then channel name, then the first span's `dBeg`. `FdsnKeepMatchingData` still keeps exactly the elements whose `ChannelSpans` come back non-empty. `FdsnDataSpans` still keys its map by `{p.nSta, p.nChn}` over `0.0` to `XFER_TIME_MAX` with default query settings. `Row` still points into the caller's vector, so its lifetime rules stay the same: rows must not outlive the list they were built from.

Everything that uses the type has to change in the same step. That means the header that declares these three functions, the station metadata file, the miniSEED stream constructor and its helpers, the definition of the struct itself (probably in a shared FDSN header), and whatever request handler builds the list and hands it on. The header file names also need a look, since the stream code is moving to `FdsnMseedStream.h`. I still need to grep for any leftover `FdsnPick`, `arPicks` or "pick" in comments, and for tests that construct the type directly.

For tests, the goal is to prove nothing moved. The existing availability tests should pass unchanged: extent and query output in text and JSON, merge=samplerate grouping, ordering, and matchtimeseries filtering. The station tests should still give the same epoch start dates, and dataselect batching should keep its round order of first windows, then second windows. Beyond that, the build itself is the main check that no old spelling survives.